The confirmation letter produced by buildLetterSheets, which asks a counterparty to confirm balances, leaves several things out. Its body text refers twice to "the appraisal firm engaged by the company" but never names that firm, even though the 参数 sheet holds the name. The letter has no issuer block, meaning no company name, no space for the seal and no date line. The data row below the headings has no number formats, so dates and amounts show as raw values. The letter should name the firm from 参数, carry the appraised entity with seal and date lines, and format the date and amount cells.

Right now A5 gets a fixed text string. The letter already reads other values from 参数 through formulas. A14 builds the return address from H11 and H12, and A15 builds the contact, phone and fax from H8, H9 and H10. Only the firm's name is missing from the body text, and that name sits in H7. Row 11 is the single data row under the headings in A10:E10. It gets a grid but no number format. After the contact line the letter goes straight on to the two response boxes at row 17, so the company never signs it.

I'll turn A5 into a formula that concatenates around 参数!$H$7. The firm's name goes right after "资产评估机构" in both places where the text mentions the firm, including the closing sentence about where replies are sent. I'll keep the concatenation fragment in a local string so the two insertions can't drift apart. The text contains Chinese quotation marks (“ ”), not ASCII quotes, so only the outer delimiters need escaping. The literal also has to keep its surrounding double quotes in the right places. The empty-string Variant matches how A14 and A15 pass their cached value. A5 keeps its merge and wrap formatting.

For the issuer I'll put a formula in D15: 参数!$H$5, then a newline, "（盖章）", another newline, and a blank "年 月 日" line for handwriting. I'll merge D15:E15, wrap it, center it horizontally and align it to the bottom so it reads as a signature block. To make room, the contact formula in A15 gets merged across A15:C15, wrapped and aligned to the top. Otherwise its long text would spill into D15 or be cut off there. One thing I should check is whether the row height of 15 is enough for three wrapped lines. If the rendering code doesn't adjust heights automatically, the row probably needs a height set.

In row 11, A11 gets a Chinese date format "yyyy年m月d日". B11:C11 get "#,##0.00" followed by a quoted " 元" suffix, which fits the heading columns that hold amounts. A test should check that A5's formula refers to 参数!$H$7 twice, that D15 refers to 参数!$H$5 and that D15:E15 is merged. It should also pin the number formats on A11 and B11:C11 and check that the A15:C15 merge doesn't overlap the one at D15.